When the editor is killed or crashes, the test cart process it started keeps running as an orphan. It still holds its port and resources, so later runs can collide with it. The cart should always end together with the editor, not only when the editor shuts down normally.

Right now the cart is a QProcess member, cart_, of TestCartSwitch. The comment I'm adding says the destructor stops it at a normal end, but a destructor never runs on SIGKILL or a crash. Nothing else ties the child's lifetime to the editor, so it lives on. On Linux the kernel can do this: PR_SET_PDEATHSIG makes the child get a signal when its parent dies. QProcess::setChildProcessModifier runs code in the child after fork and before exec, which is the right place for it. I'm choosing SIGTERM so the cart can shut down cleanly. A watchdog or polling the parent from the cart side would need changes to the cart itself.

There is a race. The editor can die between fork and the prctl call. In that case the death signal is never delivered. So I capture the editor's pid before the fork. In the child, after prctl, I compare getppid() against it and _exit(1) if the parent changed. The modifier must stay async-signal-safe, so it only uses raw syscalls and _exit. This is Linux-only, and the build probably needs checking for that. A test should start the cart, SIGKILL the editor process, and assert that the cart process exits soon after.